The web page version of the calculator offers no limits overview. Command-line users get one from `qntcalc-cli --limits --csv`, but someone working in the browser cannot see the same rows for the project they have open, and that includes changes they have not saved yet. The page should be able to produce that overview for the project as it stands now. The rows must be exactly what the command line prints, so the two never disagree. When no overview can be made, the page should get a readable reason instead of nothing.

Today the page module binds `pageLayout`, `bytesToRead` and the `MainWindow` class, whose methods cover controls, the modified flag, the print sheet, field entry and similar. Nothing exposes the project's contents as bytes, and nothing runs the limits computation. The command line already has that computation in `cli::RunLimits`, fed by a `LoadedProject` and a `cli::Options`. The page should reuse that path instead of building its own version, because any second implementation of the limits would sooner or later drift from the CLI's output.

I plan to split the work in two. The first part is a `MainWindow::ProjectBytes` method that writes the project the same way Save would. It calls `WriteSettingsToFile` into a scratch file under `kStartFolder`, reads that file back in binary, and returns it as a `Uint8Array`. If the write fails it returns null. The second part is a free function `LimitsCsv(bytes)`. It builds fresh `Globals` from the version and product name, loads the bytes into a `LoadedProject` under a nominal file name, sets `options.csv`, and runs `RunLimits` with string streams for out and err. I keep it free of the window because the overview is meant to run in a worker of its own, away from the page's window object. Passing bytes is the simplest thing that can cross to that worker. It also means the overview sees exactly what a saved file would contain, so it cannot pick up in-memory state that Save would drop.

For the result, a load failure returns `{error}` with the loader's message and no csv. Otherwise the csv field is always set, and error is added only when stderr is not empty. That way partial output and warnings both reach the page. I ignore the return value of `RunLimits` on purpose and rely on what it wrote to err. The header flag starts false so the header is written. I still need to check whether the scratch path in `kStartFolder` can collide when the page calls this repeatedly. It probably doesn't, since each call simply overwrites the file. The new includes are the cli options and output headers plus the project loader headers. The build for the page target probably also has to link the cli sources, and that needs a look.

A test should check that `limitsCsv(projectBytes())` on a known project gives the same text as the CLI with `--limits --csv`. It should also check that garbage bytes produce an `error` with no `csv`, and that unsaved edits show up in the bytes.